The run session class is named RunSession, while the other classes it sits beside (CMainMenu, CRunFileMenu, CSimDlg, CRunControl) carry a C prefix. The session should follow the same naming, so that the front ends, the menu model and the tests read consistently.

The session type is declared as RunSession, deriving privately from RunControlHost, and is held by value in the main window and in WebApp. It is passed by reference to CMainMenu, CRunFileMenu and ChooseMenuItem, and its nested SettingsRequest is named in CSimDlg::RunSettingsDialog and WebApp::AnswerStart. Nothing is broken; the name just breaks the prefix convention its neighbours use. I am renaming the type to CRunSession and leaving it otherwise untouched. It keeps its deleted copy operations, its members and its behaviour. A typedef or alias for the old name would probably keep every caller compiling, but it would leave two names for one thing. So I rename every use instead.

In this header, that means the forward declaration, the constructor parameter and the m_session member. The same change has to reach every file that names the type, including the definitions, the menu model, the WebApp, the window headers and the tests that construct a session. The test fixture is called RunSessionTest. That name is not the type's, so it can probably stay. No new test is needed, because the existing tests compiling and passing against the new name is the check.